The bridging law builds and stores a weight record for every orientation pair on each pass, roughly 8100 entries, even though the weights factor into one x-y weight per i and one z-x weight per j. I want the kernels fed from the two per-plane weight arrays instead. The sums they produce must stay the same, and the law-kernel test has to keep building its block input.

Today the Pass constructor fills a vector of PairWeights sized pairs_per_level, one entry per pair_index(i, j). Each entry holds w_xy, w_zx and a precomputed count. Every kernel then reads b.weights[p]. The table is redundant because each entry is only a product of two 90-element vectors. I will pass the kernels w_xy and w_zx arrays and recover the indices as p % plane_cells and p / plane_cells. That matches the pair bit layout, (j - 1) * 90 + (i - 1). I will not keep a slimmer pair table, because it would still be redundant. The count becomes (w_xy * w_zx) * coefficient, with the product taken in the same order as the precomputed value, so N_eff should come out bit-identical. P keeps its existing multiplication order.

The law-kernel test uses PairWeights and sets b.weights. It has to drop both and point b.w_xy and b.w_zx at a local array of angle_cells doubles that starts with {1}. Its only bridging pair is bit 0, so index 0 gives weights of 1 in both planes. With the coefficient at 1, the test should still check that P equals the law's load and that N_eff counts one fiber.